Looking up a file by name without regard to case is slow. Every lookup lists the whole folder again and normalises each entry to find the match. In folders with a few hundred pictures this costs more than decoding the picture, and it runs for every image a screen loads. I want repeated lookups in a folder that has not changed to be cheap. The results must stay the same: the match ignores case and Unicode normalisation form, the first entry in listing order wins, and new, removed or renamed entries are still found correctly.

Right now cercaSenzaMaiuscole calls entryList on the folder every time, covering hidden and system entries and leaving out dot entries. It normalises each entry to NFC and compares it case-insensitively with the normalised name, returning the first match. So every lookup does a listing plus one normalisation per entry. I want to keep, for each folder, a hash from a case-folded NFC key to the real entry name. The hash is rebuilt only when the folder's lastModified changes or its listing is not yet trusted, and a lookup becomes a single hash probe. Using toCaseFolded for the key keeps the match about the same as the earlier case-insensitive compare. To keep "first in listing order wins", I insert the entries in reverse so earlier ones overwrite later ones.

The tricky part is how coarse the modification time is. If an entry is created in the same clock step as my listing, the folder's time looks unchanged and the cache would go stale. So an index is marked affidabile only when the folder's mtime is more than MarginePassoOrologioMs (2000 ms) older than the moment I list it. Until then I relist on every call. An invalid time, such as a missing folder, is never trusted, so those lookups never rely on a cached listing. Another option was to drop the cache and keep the linear scan with cheaper comparisons, but the listing itself is the cost, so that would not help enough.

The cache is a function-level static with no locking and no eviction. I should probably check that lookups only happen on one thread. A test should cover several things. A repeated lookup returns the same entry. A file added right after a lookup is still found. A renamed file stops resolving to its old name. Names that differ only in case or composition still match.